Out of MIDI-learn mode, a right-button press or drag on a slider still moves the slider, even though the parameter is not written. The slider then shows a value that does not play. A right-button action should leave the slider showing the parameter's current value.

Today, KoSliderAttachment::sliderValueChanged returns early when the right mouse button is down, so nothing reaches the parameter. The juce::Slider has already moved itself, though, and nothing moves it back. Until the parameter changes for some other reason, the control and the sound disagree. The early return handles only half of the job: it blocks the write but does not restore the display.

I'll split the guard. The ignoreCallbacks check keeps its plain return. In the right-button case I put the slider back to the parameter's current value before returning. Doing that means calling setControlValue with rawPlainValue->load(), which already happens in startListening and applyPendingUpdate. So I'll add a small protected helper in the base class, showCurrentValue, and use it in all three places. setControlValue sets the control without writing back to the parameter. Restoring this way can't start a gesture or a write, though I should confirm it doesn't recurse into the listener. I'll update the class comment too.

The test should work outside learn mode. It needs a right click and a right-button drag on sliders, then checks that both the shown value and the parameter value are unchanged. The right-click-and-drag sequence and the shown() helper get lifted out of the learn-mode test so both tests can share them.